Patching a few words in a large tag body that comes from a memory-mapped file copies the whole body today. Giving a loaded bitmap a new id means copying megabytes just to change two bytes. A large mapped body should be patchable so that only the touched pages are copied. The mapping and the file on disk must stay unchanged, and ordinary in-memory bodies must behave as before.

Today PatchWords builds a vector from m_body, writes the words into it and adopts it. For a mapped bitmap that is a full copy every time an id is remapped. The better route is a private, copy-on-write view of the same file pages, where the system copies only the pages that are written. To create that view I need the file descriptor and the base address of the mapping the bytes sit in. At the moment ZuSharedBytes holds its owner only as an opaque shared_ptr<const void>, plus an m_mapped flag, so nothing can reach the mapping.

So FromMapping will take a shared_ptr<const ZuFileMapping> instead of a void owner. The owner is then known to be a ZuFileMapping whenever m_mapped is set, and a GetMapping accessor can cast m_owner back to it, returning null for unmapped bytes. I only forward-declare ZuFileMapping in this header so it doesn't pull in the mapped-file header. The struct itself belongs with ZuMappedFile and keeps the fd open for views. The FromMapping definition and every caller that now passes a void owner must change as well, and the mapping code needs a look. Tests should check that a private view matches the slice, is not reported as mapped, and keeps its writes after a walk over the view. They should also check that the mapping and the file stay as they were, and that bytes in ordinary memory get no view.